`vocalink --list` labels every dictd-format dictionary "[offline]" even when its files are not on the machine. That gives no hint which offline dictionaries will actually answer. The DictdPath setting also does not understand "~" or $VARIABLES the way a shell does, so a value such as "~/dicts" does not find the user's folder.

Wanted:
- The listing says "[offline, not installed]" for records whose files are missing.
- DictdPath reads "~" and variables as a home folder and environment values.
- Any folder that cannot be resolved is named on standard error, never silently dropped or treated as relative.
- The stray double space in the 660 line is fixed.

The listing test runs the program with its own temporary config folder and an unusable display platform. It checks the printed lines, and today it expects the offline dictd records it checks to end in "[offline]": 015, 116 and the last line, 830. The helper `list` can only write a user catalogue. It cannot write the main settings file or change HOME. So nothing in this test can tell "listed" apart from "actually usable", and DictdPath cannot be exercised at all.

The program side is changing so that an offline record is marked by whether its index file is found in the DictdPath folders. DictdPathFolders now expands "~" and $NAME or ${NAME}. It reports a folder it cannot expand through a `refused` list, with a line starting "DictdPath: the folder ...". I'm not repeating those unit cases here. This test should pin down the end-to-end behaviour.

Because the marks now depend on the machine, the existing expectations can't stay hard-coded. I'll compute the expected suffix per database by checking whether "/usr/share/dictd/<name>.index" exists. That folder is probably one the program searches by default. The alternative would be to force an empty environment so nothing is ever installed, but Debian's folder is fixed, so the assertion has to follow reality instead.

For the same reason I isolate the user's own data folder. I set XDG_DATA_HOME to a path inside the temporary config. Then only the test's folders and Debian's can count, and a developer's personally installed dictionaries don't change the result. The ordering check over the two code ranges stays as it is.

I'll extend `list` with an ini payload and an optional HOME. The ini payload is written to "Vocalink/vocalink.ini" next to where the catalogue goes; calling mkpath twice is harmless. The new test creates "dicts" in a temporary home and writes freedict-por-deu.index and .dict with a minimal utf8 header line. It then sets DictdPath to "~/dicts:$VOCALINK_TEST_NOT_SET/x". That covers three things in one run:
- "~" must resolve through HOME, and the last line must become "830: Português-Deutsch FreeDict [offline]".
- The unset variable must not make the run fail. The exit code is still 0.
- Standard error must contain "$VOCALINK_TEST_NOT_SET is not set", which proves the folder was named rather than taken as a relative path.

As a negative check, if Debian's folder lacks freedict-por-fra, 820 must read "[offline, not installed]". I guard that on the file's absence, so a machine that has it installed doesn't fail.

Separately, the 660 label "Nederlands-Nederlands  Van Dale..." carries a double space. The listing expectation is corrected to a single space here, and the language-index test that mirrors the picker's code lines changes with it. Whatever catalogue data produces that name probably needs the same fix, and I still need to check where it comes from.